The ContentDirectory Browse answer reports fixed numbers instead of real ones. A BrowseMetadata reply always says two objects were returned and matched, whatever the DIDL-Lite result actually holds. Every reply, for either flag, carries an UpdateID of 10, so a control point cannot tell that a folder changed after a rescan and keeps showing stale listings. Browse replies should report the real number of objects in the result and an update id that follows the content of the browsed object. Requests with no content tree or an unknown BrowseFlag should still get no response.

Today Browse takes the tree from the virtual directory and reads BrowseFlag, ObjectID, StartingIndex and RequestedCount one by one through request.argument, turning the numbers into ints with a local toInt over std::from_chars that quietly gives 0 when parsing fails. For BrowseDirectChildren the store fills in a count, and that count becomes NumberReturned and TotalMatches. For BrowseMetadata the service sends the literal "2" for both, and both branches send the literal "10" as UpdateID. The store hands back an XmlDocument, and the service prints it itself. The numbers are therefore guesses made in the service rather than facts from the store.

I want the store to be the single source of these facts. The ContentStore interface changes so that both browse calls return DIDL-Lite text with an element count, and a new UpdateIdOf(objectId) gives the id for a browse. ShareTree is probably building per-folder hashes on rescan, which is where that id comes from. Rather than adding one more argument read and branch to Browse, I move reading the request and choosing the flag into a BrowseArguments type built from request.document(). Its Answer(*tree) returns a BrowseAnswer with the result, the count, the update id, and whether anything was answered. Browse then only builds the response pairs. I still need to check how BrowseArguments handles malformed numbers, because the old code turned them into 0.

Two things stay as they are: no tree means no response, and an unanswered flag means no response. TotalMatches is still set to the same value as NumberReturned. Tests should check that a BrowseMetadata reply's NumberReturned equals the number of elements in its Result. They should check that UpdateID matches what the store reports for that object and changes after a rescan that touches the folder. They should also check that an unknown flag, or a missing tree, produces no reply.